The code that loads the language file still uses inherited, meaningless control names such as Label1, Check2, Option1_0 and cmdStopStart. The dialog's checkboxes are just Check1 to Check3, and fields carry Hungarian prefixes such as sTexts, sLanguage and sLangFile. Matching a text key to the control it labels means guessing. Headers also sit in folders that don't reflect what they hold. I want controls, dialog controls and form and ini fields named after their role, with includes following the reorganised folders. Behaviour must not change: the same text keys still reach the same controls.

The language catalogue has two jobs. It reads the texts of the chosen language file into the form's text table. It then gives the listed window controls their captions from that table, and the options-dialog controls theirs straight from the language file, by numeric key. The pairing lives in two small arrays of control and key. In its current form, Label1 gets key 0, Option1_0 gets 6, Check1 gets 9, cmdStopStart gets 12, cmdOpt gets 38, and so on. To know that key 9 is the "show log" caption, you have to read the window design and see that Check1 is the show-log box. That is the whole problem: the names say nothing, so the mapping can't be checked by eye.

I'm renaming the enumerators to their roles and keeping every key where it is. For the main window, Label1 to Label4 become SourceLabel, DestinationLabel, IntervalLabel and LogLabel. Option1_0 and Option1_1 become Move and Copy, Check2 becomes Overwrite and Check1 becomes ShowLog. cmdStopStart, cmdQuit and cmdOpt become StartStop, Quit and Settings. For the dialog, Check1 to Check3 become SaveOnClose, AskBeforeSaving and RunOnStart, cmdCancel and cmdSave drop their prefix, and Label1 becomes LanguageLabel. I read each meaning off the design texts ("Show log", "Overwrite existing files", "Move files"), not from the position in the enum. That way the role names can't silently swap two keys. The form fields lose their prefix too: texts, language, and languageFile on the ini store. The comment about the button now showing the Start text and the cancelShown reset stay as they are.

I could add comments next to each pair instead of renaming, but the old names leak into every caller, the tests and the design file. A rename fixes them all at once. The ini store moves under a store folder, and MainForm and Captions move under form. The includes here change, and in this same file the small languageText helper goes away. It is still called here for both the main texts and the dialog captions, so it probably needs to live next to the ini store or the captions, with the same section "frmMain", the "t" + key name and iniValueSize. I still need to check where it ends up and that its signature hasn't drifted.

Everything else that names these controls has to follow. That means the window design, which also has cmdFrom, cmdTo and Combo1 (BrowseSource, BrowseDestination and Interval). It also means the Qt window tests, which wire a FrmMain events object that becomes a MainWindowController, and the catalogue tests. Platform window and dialog implementations that switch on the enumerators still need a look.

The existing tests are the safety net, so they should pin down the mapping rather than the names. Key 0 should land on SourceLabel and StartStop should read "&Start". Settings keeps "&Set&tings" while the dialog title drops the ampersands. A missing file should empty every caption. useStoredLanguage should still build "<folder>/English.dat", and a 300-character text should be cut to 255 on IntervalLabel. If those still pass after the rename, none of the keys they check has moved.